Dungeon floors that name a background movie show no movie, and the meltdown sequence skips its movie and jumps straight to the result. Floors and the meltdown should play their movies so the scenes look as designed.

To play movies, the dungeon needs a stream reader to load them from. Its services interface has no way to supply one today. I am adding a pure virtual accessor, getMovieReader, next to getRenderer. The real services forward it to the manager. This class is probably a test or stub implementation, since every accessor returns nullptr. Once the interface gains the new method, this class becomes abstract and stops compiling, so it needs an override too.

Returning nullptr matches the rest of the stub. It is also handled in the new code: openMovie returns early when the reader or the renderer is null, so no movie gets created. Wiring a real reader into a stub that has no renderer would add nothing. A test using this stub should pin down that a floor with a back movie path still sets up without error, and that isMoviePlaying stays false when no reader is available.